The sources all include one catch-all internal header. No file states which parts of the library it actually depends on, and a change to any internal declaration touches every file. Each file should include only the internal headers it uses, plus the public header for its exported functions. Hand-written single-purpose RAII wrappers, such as the one for the parsed JSON document in the batch encoder, should give way to the project's ordinary standard-library ownership idiom. The batch encoder's behaviour and error messages must stay exactly as they are.

This file pulls everything from qrcode_internal.h. What it really needs is the encoder, the frame helpers, the small helper routines, the platform layer and the public header, because qr_encode_batch is exported. I plan to include qrcode_encode.h, qrcode_frame.h, qrcode_helpers.h, qrcode_platform.h and vantelor_qrcode.h directly. I also add <memory> for the ownership change. Before I drop the umbrella header I still need to check that every symbol this file uses is declared in one of those headers.

The batch encoder calls yyjson_read_opts and gets back a raw yyjson_doc pointer. It tests that pointer for null, and only after that test does it wrap the pointer in a json_doc. json_doc is a non-copyable class whose only job is to call yyjson_doc_free. The other files are moving to std::unique_ptr with small deleters, for example strbuf_owner and qr_heap_ptr taking ownership before the status check. So I replace the class with a json_doc_deleter and make json_doc an alias for std::unique_ptr<yyjson_doc, json_doc_deleter>. The document then owns the parse result from the moment it is read. The null check runs on the smart pointer, and yyjson_doc_get_root receives doc.get(). When the read fails, the unique_ptr holds null and never calls its deleter. There is no longer a gap between the read and the wrapping. The const_cast stays, with its comment, because yyjson does not write to the text without the in-situ flag.

Behaviour should not change at all. Invalid JSON still sets "qr_encode_batch: invalid JSON input" and returns -1. A root that is not an array still gets its own message and returns -1. Tests should pin both paths: malformed input, a non-array root such as an object, and a valid array of items. Running them under a leak checker would confirm the document is freed on every exit, including the early returns after parsing.